On large pictures, 4K and 8K, the pass that walks the shuffled paint order to find the next seed costs more than the rest of the pass. Almost every seed has already been painted by an earlier region. Deciding that still means a random read of the seed's brightness cell far out in memory, and each read waits on a cache miss. Skipping painted seeds should become cheap even on the largest pictures, with regions, seeds and the order of painting staying exactly the same. Painting speed on big captures is what users notice.

Today the seed loop in RegionPainter::paintWith handles each entry of `PaintOrder` the same way. It prefetches the brightness cell of the seed SeedCellLookahead (16) entries ahead. For the seed SeedRowsLookahead (8) entries ahead, it reads brightness and, if that cell is unpainted, prefetches the rows above and below and its colour. It then tests the current seed's brightness against PaintedBrightness and skips it if painted. Each check is bounds-tested against m_pixelCount. Every skipped seed also decrements the parameter `work` and advances `m_nextSeed`, so both live in memory through the whole loop.

The root cause is the brightness grid itself. At two bytes a cell it is many megabytes at 8K, and seeds land on it at random. A random read costs 200 to 400 ns, dozens of seeds' worth of time. With a lookahead of 16, the prefetch cannot hide that latency, and the test at 8 ahead often stalls too. I could push the brightness lookahead further out, but that only pulls more random cache lines through for seeds that are almost all already painted.

The better fix is to keep a separate grid of painted bits, one bit per cell, which PaintingData allocates. At 8K that is a few megabytes and stays largely in the processor's caches. The seed loop then tests only bits. It prefetches the bit word 48 entries ahead and checks the bit 16 entries ahead. Only when that seed is still unpainted does it prefetch the brightness rows above, at and below, plus its colour. The current seed is tested by its bit too.

The neighbour test in the wave loop keeps using brightness alone, since PaintedBrightness already rejects painted cells there. So every place that paints must update both the brightness and the bit. That covers the seed and each joining cell here, and restorePixels and the ring marking in PaintingData. pixelColor should read the bit as well. restorePixels must clear the bits, and allocatedBytes has to count them.

To drop the bounds checks on the lookahead, `PaintOrder` gets a padding of 64 entries, each (0, 0). That is a ring cell, so it is always painted and never triggers the row prefetch. The ring is always painted, so an unpainted cell is always an inner one and its rows lie inside the grid. A static_assert should tie the bit lookahead to the padding. Capture has to fill the padding after the shuffle, and reserve has to allocate it. The end test stays at index greater than m_pixelCount, which is the last real entry. I'll also count work in a local `left` and write it back to `work` on each return: PassEnded, both WorkSpent exits and WaveEnded. The seed index stays local and is stored into m_nextSeed on each exit. Once a seed is found, the setup moves out of the loop, with m_nextSeed set to index + 1.

Tests should pin down three things. The paint result and the order of the observer's seedTaken and waveEnded calls must be identical to before at several filter levels. The work accounting must match, with one unit per skipped seed and one per painted pixel, so WorkSpent stops fall at the same points. And resuming after WorkSpent mid-scan must continue at the right seed. I'd also cover pictures whose cell count is not a multiple of 64, very small pictures where the lookahead runs into the padding, and a recapture that reuses the buffers and must clear every bit.